The guards in syncCopy carry no note of why they exist. One skips the display timing when a node has no registers, state or description. The others replace a zero width or product2. A later cleanup could drop them as noise and bring the old faults back. Each guard should say what it prevents, in the same style as the notes on other files.

syncCopy already builds description only when both regs and state are non-null. Otherwise it is nullptr and the whole timing block under "if (description)" is skipped, with result starting at 0. That check keeps a node without a display's registers or description from being read through a null address. The comment I add says the copy then starts at once. Step 3 likewise swaps a non-positive p->width and a zero p->product2 for 1 before the divisions that compute a1. That keeps a zero width or size product from dividing by zero. Nothing in the logic needs to change. What is missing is the reason, so I put a short "Mend:" comment above each guard. The same marker goes on similar fixes in other files, such as Truncate, CamSave and DispControl.

I am not rewriting or moving the checks. The edit is comment-only and the behaviour stays exactly as it is. A test should still pin down the edge cases. A node with no description should return without touching the timing. A width of 0 or a product2 of 0 should produce finite speeds rather than a fault.